When the signer refuses a file, the message the user gets is built two ways. Reading problems are guessed from the system error number. Writing problems come from a separate error type. A read failure that is not really a refusal of the file is still reported as "could not be read". Newer causes, such as a symbolic link that is never written through or a folder that may not be written, get no proper wording. The batch signer words the same causes on its own. Each file problem should get one clear Portuguese refusal, matching the batch wording where they share a cause. A failure that is not a refusal should be shown as it is.

Today `FileRefusal` has two overloads. The one for `platform::FileError` looks at `e.code().value()`. EACCES and EPERM become "não há permissão para lê-lo", ENOENT becomes "ele não existe mais", and everything else becomes "ele não pôde ser lido". The one for `platform::UserDocumentError` switches on `Refusal()` for NotRegular, NotWritable and Changed, and falls back to `e.what()`. `prcCarregaXML` catches both types and turns them into a `SigningRefusal`. `prcSalvaXML` catches only `UserDocumentError` that way. Any other `FileError` from `Replace` reaches the generic `std::exception` handler, which calls `ShowError` and rethrows.

The weak point is the errno guess. Loading turns every `FileError` into a refusal, even one that says nothing about the file itself. The split between two error types also means every caller has to know which one carries which cause. The file layer now tags each `FileError` with a `Problem()` value and folds the old document refusals into it, so the errno switch and the second overload can go. I will write one `FileRefusal` that switches on `e.Problem()` and returns `std::optional<std::string>`. The empty result means the failure is not a refusal of the file. A write failure, a full disk or a missing folder is a fault to be shown, not a reason this particular file was turned down. I leave `default` out of the switch so the compiler points at any problem added later. After the switch I return `std::nullopt` as a guard.

For the wording, the existing Portuguese sentences stay for NotReadable, NotFound, ReadFailed, NotWritable and Changed. NotRegular, LinkRefused and FolderNotWritable take their cause from `platform::CauseInPortuguese`, which the batch core now also uses. That keeps the interactive and batch text in step without copying strings. I could have kept the first overload and added cases to the errno switch, but errno cannot tell a refused link from any other failure, so that path stays closed.

At both call sites I now catch only `FileError`. When there is a refusal I throw it as a `SigningRefusal`. Otherwise, while loading, I rethrow unchanged. While saving, I call `ShowError(e.what())` and rethrow, the same as the generic handler does, so the temporary file still goes and the original stays. The save path's `std::exception` branch stays for anything that is not a file error. The headers `<optional>` and `<string>` need including.

A test should pin down several cases. A missing file and an unreadable file at load give the existing sentences. A file changed during signing gives the "outro programa o gravou" sentence and keeps the other program's bytes. A symbolic link target and a folder that may not be written give a refusal built from the shared cause text. A full disk during save is shown as an error rather than a refusal, and leaves the original in place. The older removed tests for failed atomic writes and for read-only documents probably need replacing against the new problem values, which still needs a look.